Presenting frames to an X11 window is painfully slow on the software rasteriser. Every frame is copied into the EGL back buffer and swapped, and on Xvfb with llvmpipe a 1080p swap costs tens of milliseconds even when only a small part of the picture changed. That rules out a living wallpaper on machines without a GPU. Presentation on software rendering should be cheap: only what changed should reach the window, and the pixels the window shows must be exactly the ones the swap path would show. Real GPUs should keep the swap path.

Today `WindowSurface::present` always binds the EGL surface, blits the texture upright into the default framebuffer and calls `eglSwapBuffers`. That is the right path for a real GPU. Under llvmpipe or softpipe on Xvfb, though, the swap is the most expensive part of a frame, far more than reading the frame back. The fix is a second way to present. For damaged rectangles only, it reads the texture back into an MIT-SHM image and puts that image into the window. It is chosen automatically from the renderer name, and it can also be forced through a present mode. Whenever it cannot work, it falls back to the swap: the server has no MIT-SHM, the window depth is below 24, or the texture and window differ in size.

This file is the window-surface test, and it needs a second X11 test. The first test carries its own `PrivateXServer`, which spawns Xvfb with `-displayfd` and reads the display number back through a pipe. Instead of copying that class and its window setup, I want it moved into a shared test-support header with a `TestWindow` helper. The helper should create a window on the device's visual and read its pixels back. Both tests can then use them, and this file loses its posix_spawn, poll and signal includes and the `environ` declaration. The existing upright-presentation test keeps building its window by hand for now.

The new test has to pin down three things. First, the automatic choice: `presentMode()` reports sharedMemory exactly when the renderer name contains "llvmpipe", and swap otherwise. The implementation also treats softpipe as software, but the test's expectation only checks llvmpipe. Second, equality. A full shared-memory present of some frame must produce the same window pixels as a swap of the same frame. To be sure the comparison is real, I swap a different frame in between, so the shared-memory present cannot pass by leaving old content in place. I also check one known pixel, at x 3 and y 2, against the value the fill pattern gives. That guards against both paths being wrong in the same way, for example both flipped or both with BGRA read as RGBA.

Third, damage. After filling with a different shift, I present only the rectangle {10, 5, 8, 4} and compare every pixel with the previous full frame. Each pixel must differ inside x 10 to 17 and y 5 to 8, and match everywhere outside. The fill pattern is what makes this work: every channel that carries the shift changes at every pixel, so "changed" means "was written". A one-pixel error in the rectangle's origin or orientation would show up at the border.

The edge cases are mostly the test's job to manage. `present` calls `XSync` before reading the window, because shared-memory puts are asynchronous. The surface lives in an inner scope and ends with `device->waitUntilIdle()`, so the shm segment and the EGL surface are torn down in order before the window helper goes away. I set the swap interval to 0 so the swaps do not wait on a vblank that Xvfb paces. The test skips when Xvfb cannot start, like the existing one.

Other parts must follow. `presentTexture` has to take a damage list that `present` forwards. `setPresentMode`/`presentMode` and the `PresentMode` enum go in the header. The shared-image cleanup must detach before `shmdt`, and the surface destructor must drop the shared image before its EGL surface is queued for destruction.